The account, registration and favourites screen tests, like the side-menu tests, each fake the network state their own way. Some stop reachability monitoring and then set a raw status, and others only set the status. Each builds its own headless driver and hard-codes a 30-second timeout for requests that the fake account host holds. The copies drift, so a test that forgets to stop monitoring can have its faked state overwritten partway through. I want one shared way to fake the network state, and the same driver and held-request timeout in every screen test, so the tests behave the same and stay reliable.

Today these screen tests touch the Reachability singleton directly. SetUp calls stopMonitoring() and then setStatusForTesting(2). Inside the tests, the offline cases call setStatusForTesting(0) and later set it back to 2, without stopping monitoring again. That depends on SetUp having already stopped it. It is the kind of ordering rule that breaks once someone copies one of these lines into a fixture that never stopped monitoring. The side-menu tests have their own setReachable helper that does both steps. So two files express the same idea in slightly different ways.

The real need is one call that means "the network now reports this status", with stopping live monitoring built in. I am putting that in tests/support/network_status.h as reportReachability(int). Both fixtures will call it, and the side-menu setReachable becomes a one-line wrapper over it. I am keeping the integer status (0 offline, 2 reachable) rather than adding an enum for now. That keeps each call site an obvious one-to-one swap. The helper should probably stop monitoring on every call, and doing so should be harmless when monitoring is already stopped. I still need to check that repeated stopMonitoring() calls are safe on the Reachability implementation.

The driver member changes from HeadlessDriver to TestDriver, from tests/support/test_driver.h. The run helper in the side-menu fixture still compares against HeadlessDriver::kOk. So TestDriver probably wraps or derives from HeadlessDriver and keeps its result codes and lastError(). I need to confirm that driver.run(line) and lastError() keep the same meaning for the run helper in this file.

The 30-second timeout for hanging account hosts becomes kHeldRequestTimeoutSeconds, in both the login-hang test and the side-menu checksid-hang test. The value is the same idea, held long enough that the test, not the timeout, decides when the request ends. A named constant stops the two files from drifting. I have to find which support header defines it; it probably lives next to the fake account service or in the new driver header. This file also starts to include wait_until.h, since waitUntil is already used in the favourites test. It was probably reaching it through another include, and naming it directly makes the dependency honest.

Edge cases are mostly about restoring state. The tab/escape test switches to offline and sets reachability back to 2 at the end. The registration test does the same before its "wait 3" for the home page's no-network notice to clear. These restores must keep their place so the tests that follow start online. If the shared helper someday resets state in TearDown, these could go, but I am not adding that now. Other screen tests that still call Reachability directly deserve a search so they can move too.

For verification, the existing tests should pass unchanged. The offline login and registration must still show "当前无网络连接，请检查网络设置！", the offline registration must send no user/reg request, and the offline favourites must send no fav/myfav request. The hang tests must still see the held request and answer while waiting. A good extra check is a fixture that never stopped monitoring, where reportReachability(0) alone still makes the login show the offline alert. That proves the helper removes the old ordering rule.